When purging drafts is cancelled, the message always warns that some draft tables may already have been emptied, and the statement list is kept. This happens even when the cancel was pending and nothing ever reached the server. The report should not claim possible partial changes, or list statements that never ran, when nothing was sent.

In DraftPurgeJob::run, when an odbc::Error is caught and cancelRequested() is true, the outcome is always Cancelled, with "清除草稿已取消。" followed by two newlines and the warning that some draft tables may have been cleared. That is misleading when the statement was never sent. This happens, for example, when CancelSlot::enter throws because a cancel was already requested, or when Connection::statement finds the connection closed. Those throw sites now build the error through Error::notSent, so I can ask error.neverSent() rather than guessing from the SQLSTATE. HY008 alone cannot tell a pending cancel from one that interrupted a running statement.

If the error was never sent, I keep only the short cancelled message and clear outcome.statements, since none of them reached the server. Otherwise I append the partial-purge warning as before. The failure branch stays as it is. This mirrors how LogShrinkJob::Run::execute drops the unsent statement. A test should cancel before the first statement and expect the short message with no statements. A second test should cancel mid-statement and expect the warning to remain.